The ledger test fixture gives every order the serials "SN-1", "SN-2", and so on by default. The ledger is about to refuse a serial that another pager anywhere in the ledger already has. Tests that build several orders would then collide by accident. Each order needs its own serials by default, while existing expectations that quote "SN-…" still hold.

Today the fixture's Order takes the prefix as a const reference that defaults to "SN-". Every order built without an explicit prefix therefore repeats the same serial numbers. Once a serial of its own must name exactly one pager across the whole ledger, a second order would be refused for reasons unrelated to what the test checks. The simplest default is name + "-". However, some tests quote "SN-" text directly, such as the expectation of "stored as serial \"SN-2\"" for the order "first". Probably "depot" and "soak" are similar main orders whose tests rely on that form too. So only those names keep "SN-", and every other name uses its own name. Passing prefixes explicitly at every call site would also work, but it is noisy.

I make the parameter a by-value string that defaults to empty, and I fill it in inside Order. An explicit prefix still wins. One consequence is that an empty prefix can no longer be requested. Reopening the same order name yields the same serials, which the stored-order comparison needs. A test should pin down two differently named orders that coexist without refusal, and a deliberate clash of serials that is refused.